The player applies its effects (key, channel mode, vocal removal and fade, volume) from several separately read values. One buffer can therefore mix old and new settings. A key change made at the wrong moment can also be lost, so the pitch never moves to the new key. The CD+G player keeps its own copy of the same settings. The wave-out device is closed in about five places, each slightly different, which makes it hard to keep stop, song end and teardown consistent. I want each buffer to see one coherent set of effects, key changes never dropped, and a single, uniform way of closing the device.

Today CAudioPlay keeps key_, channelMode_, vocalRemoval_, vocalFade_ and a pointer to the volume atomic as independent members, and MCdgPlayer carries the same set. ApplyEffects loads key_ first, then exchanges keyChanged_, and later reads vocalRemoval_, vocalFade_, the volume source and channelMode_ one at a time while it processes the buffer. SetKey writes key_ and then raises keyChanged_. If SetKey runs between the load of key_ and the exchange, the flag is consumed together with the stale key. SoundTouch then keeps the old pitch until some later key change, which may never come. The other reads have a milder version of the same problem: one buffer can have vocal removal from one moment and the channel mode from another.

I move all of these settings into one settings holder, an EffectSettings member named effects_, which MCdgPlayer can share. ApplyEffects then takes a single snapshot of it for the whole buffer. The ordering is the important part. I exchange keyChanged_ first and read the values after that. A key written before the flag is cleared is then in the snapshot. A key written after the clear raises the flag again and is picked up by the next buffer. Volume becomes a field of the snapshot with a "no volume" sentinel that maps to 100, matching the old behaviour when no source was set. The getters and setters in the header forward to the holder. MCdgPlayer's CurrentEffects reduces to one read plus setting the fade flag. I considered simply swapping the order of the two loads and leaving the separate atomics alone. That would fix the lost key, but it would keep the torn reads and the duplicated members in both players.

The device side has the same kind of sprawl. Play calls CloseDeviceLocked, and JoinWaveOutThread does the same under DeviceMutex(). The wave-out thread resets and closes inline, calling SetTimeText and TapFinish before dropping the device. Stop turns a failed Close into E_FAIL. StopReader traces the reset, and DeviceClose traces the close. Stop and StopReader repeat the DirectSound rewind. I fold all of this into one CloseDevice. It takes a trace choice, so StopReader and DeviceClose keep their existing messages. It takes an optional member callback that runs after Close and before the device is forgotten, which is exactly where the song-end work sits today; that work becomes SongOver. It returns NoDevice, Closed or Failed, so Stop can still report E_FAIL. The wave-out thread still stops the reader only when a device was actually there. A plain boolean return could not tell "nothing to close" from "close failed", which is why I use the three states. The rewind becomes RewindDirectSound.

There are edge cases to check. The old Stop, StopReader and DeviceClose bailed out when waveOutMutex_ was null, while CloseDevice locks DeviceMutex(). I still need to confirm that DeviceMutex() copes with the null case and is the same recursive mutex that Play already holds when it calls CloseDevice. StopReader always returned S_OK and still does, so dropping its unused result variable changes nothing.

The tests move their SDL disk-device setup into a shared fixture and switch the pitch test to a shared peak-frequency helper. They also replace fixed sleeps with waits on real progress, since timing-based checks are fragile once the thread ordering above matters.

The tests that matter pin down four things. A key change shifts the tone to the expected frequency, and the song keeps its length because the shifter is flushed at the end. Vocal removal and channel mode apply together. Stop returns promptly with S_OK while DirectSound is in use. Only one end callback fires however the player is stopped.